The little-endian load and store helpers (LoadU16/32/64, StoreU16/32/64) live inside the compound-file reader's own directory, yet they have nothing CFB-specific about them. Other code, such as the MSG property-stream handling and tests that build property bytes by hand, needs the same helpers and has to reach into the CFB internals to get them. They should move to a neutral, shared home under a short qualifying namespace so any module can use them. Every existing caller, including the hostile-input CFB tests, must keep working unchanged in behaviour.

Today the byte-order helpers come from a header under msg/cfb, and every user calls them unqualified: the directory entry parser and serializer, the header parser and serializer, the compound-file writer, and this hostile-input test file. The tests use StoreU32 to corrupt FAT entries, directory sizes and header fields, and also to build MAPI property streams in ManyValueStreams, RepeatedPropertyEntriesAreReadOnce and EmbeddedMessagesNestedTooDeep. Those last uses have nothing to do with compound files, which shows the helpers already serve more than the CFB layer.

The need is organisational. Reading and writing fixed-width little-endian integers is a general byte utility. Leaving it under msg/cfb pushes the MSG layer, and anything else later, to depend on CFB internals just for byte access. I want the header in a top-level bytes directory and the functions inside a small namespace, `le`, so a call site reads le::LoadU32 and says plainly what byte order it assumes.

I could keep the old header and add a forwarding header, or put the functions straight into the enclosing project namespace so existing unqualified calls still resolve. A forwarding header leaves two include paths for the same thing and invites drift. Dropping the qualifier would save edits, but the short namespace makes the byte order visible at each call and keeps these generic names from colliding with anything else using LoadU32 or StoreU32. So I qualify every call site and delete the old include.

One thing to watch is name lookup. The arguments are raw uint8_t pointers and plain integers, so argument-dependent lookup will not find the functions in their new namespace. Any caller I miss will fail to compile rather than quietly bind to something else, which is good, but it means I have to touch every file that includes the old header. In this test file that covers the single-value and loop uses in VersionFourFilesReadAndTheirSizesAreBounded, the StoreU64 of a 64-bit size, and the lambdas building property lists. The include block also changes: the new path sorts first, ahead of the msg/cfb headers. The signatures should stay as they are. Writing SectorId::kFree or kEndOfChain as a 32-bit value and the 0x100001388 size through StoreU64 must behave the same after the move.

Beyond the three source files I know about, I still need to search for other includers, probably in the MSG reader and writer and the DIFAT code, and update the build so the bytes directory is on the include path if it is not already. The old header under msg/cfb should go away once nothing includes it.

This is a pure relocation, so the tests that matter are the existing ones. The hostile suite pins exact byte offsets, for example the FAT entry at kFatOffset + 16 reading 5 and the size field at entry offset 0x78, and checks error texts like "loops", "more than the file holds" and "chain ends". If those still pass, the helpers still write the same bytes in the same order. Since the helpers become shared, a small direct test of round-tripping each width and of byte order (low byte at the lowest address) would also help, and it could live next to the new header.